When a table write fails, every later write is refused with a Polish message saying an earlier write failed and the table must be reopened. The message never says why. The user may learn of the failure only from that refusal, so it should carry the first failure's reason.

Right now `fail` sets `m_failed` on any failing status and drops the message. Afterwards `flush`, `checkWritable`, `append` and `appendRecords` all return the same fixed `kEarlierWriteFailed` text after the file name. The real cause, for example a disk I/O error, is lost. Often the user first hears of the failure from a later refusal, such as at close, so they get no reason at all. I'll keep the first failing status's message on the table. `fail` should record it only while `m_failed` is still clear, so that later failures cannot overwrite the original cause. One helper will build the refusal, with the reason placed in parentheses before "; tabelę trzeba otworzyć ponownie". The four call sites then stop duplicating the text.

For the tests, the table-file unit test should check that a second `appendRecords` after a failed block gets exactly the file name, the fixed text, the first failure's message in parentheses, and the reopen hint. The end-to-end test on the years table should check that the Polish disk-error reason from the failed write appears in the final "NIEPOWODZENIE" line.